Today a "SET ROLE <role> IDENTIFIED BY <password>" statement goes through the dialect's SQL translation, which rewrites it into statement text with the password inside it. The password then shows up in whatever sees statement text, such as SQLite's statement trace. The password should never be part of any SQL text the engine runs, whether it is right or wrong. Applications should still be able to issue the same SET ROLE statement as before. Passwords that run to the end of the statement, including spaces, quotes or a trailing semicolon, must keep working.

Right now `Dialect::translate` looks at the first word. If it is SET followed by ROLE, it finds the role name and checks for IDENTIFIED and BY. It then returns whatever the engine's virtual `enableRole(role, password)` builds, and that is a string of SQL. So the password gets baked into the translated text by design, because `translate` only maps text to text. If the words after the role are not IDENTIFIED BY <password>, it throws "SET ROLE needs IDENTIFIED BY <password>".

I want the parsing on its own, so the caller can tell a role statement apart before any translation happens. I'll move it into a free function `parseRoleStatement` that returns an optional struct holding the role and the password. It returns nothing for other text and throws the same DatabaseError when IDENTIFIED BY <password> is missing. `translate` then refuses a role statement outright instead of turning it into text. The connection layer (`Connection::enableRole`, as the header will say) can run it as a call with the password bound. I'll drop the `enableRole` virtual from `Dialect`. That means each engine dialect's override has to go, and the query execution path has to check `parseRoleStatement` before it calls `translate`. That path still needs a look. Keeping a text-returning hook with escaping would still put the password in the text, so it doesn't solve the problem.

The password keeps going through `rolePassword`, so it is everything after BY up to the end of the statement, and a quoted one loses its quotes. A SET ROLE without a password still throws, now from inside `translate` as well. Text like "SET DATESTYLE TO ISO" and a string literal that contains SET ROLE must come back as nothing. Tests should cover spaced, quoted and semicolon-ending passwords, the none and throw cases, a check that `translate` throws on a role statement, and a SQLite trace check that "secret" never appears in any traced statement for either a wrong or a right password.